OSIS imports only recognise book names from the 66-book canon. Texts that use deuterocanonical or other books that SWORD versifications know (such as "Tob", "1Macc", "PrMan") look like unknown books. Any book name a valid OSIS text may use should be recognised.

Right now the only way to ask whether an OSIS book ID is real is canonIndexOfOsisId, and it searches only the canonBooks table of the 66. A caller that wants to tell a book name apart from some other osisID segment therefore rejects Tobit, Maccabees and the Prayer of Manasseh. I don't want to grow canonBooks, because its indices mean canonical position and row order. So I'll add a separate predicate. It checks the canon first, which is cheap. After that it asks SWORD's VersificationMgr for every system it has and tests getBookNumberByOSISName on each. That way the list stays whatever SWORD knows and I don't copy it here. A null system pointer has to be skipped, and I must convert the name to UTF-8 before passing it.

Callers in the OSIS reader probably need switching to this predicate, and that still needs a look. Tests should check that "Tob" and "1Macc" count as known, that "Gen" still does, and that nonsense is rejected.